Decoding a GLB's embedded images is limited only by a cap on each side. A file can therefore hold many images near that cap and force huge pixel buffers to be allocated. Callers need a way to cap the total pixel count of an image before any decoding happens.

Today `decode_image_bytes` reads the PNG or JPEG header and refuses only when a side exceeds MAX_IMPORT_IMAGE_SIDE. A caller importing a GLB has no say in how many pixels it will accept. It cannot spread a budget across several embedded images, and it cannot refuse one image that is within the side cap but larger than it is willing to hold. I'm adding a `max_pixels` parameter. Its default is the side cap squared, so existing callers keep exactly today's behaviour. The check goes before any pixel buffer is allocated.

The side test and the pixel test now live in one helper that both decoders share. That removes the duplicated "is too large" message. The helper works in `std::uint64_t`, so `w * h` cannot overflow after the sides are bounded. It also refuses a zero width or height.

The JPEG path needs care. It already fails on a non-positive width or height before the helper runs, and in that case `why` would otherwise be left empty. So I fill it with a "no size" reason.

Tests should cover three cases. An image inside the side cap but over a small `max_pixels` must be refused. The same image must decode with the default budget. An embedded GLB image must respect the budget the importer passes; that importer call site probably still needs a look.